The due check visits every note on every tick and works out each alarm's date and time again, even for notes that cannot come due for hours. With many notes this does needless work. Notes that are plainly not due yet should be passed over quickly, and the results must stay the same.

Right now a NoteEntry holds the three status bytes (shown, editing, dismissed), the NoteRecord, and the last due moment with the date it was brought up on. So each tick evaluateDueNotes has to decode every note's alarm from the start. I plan to store a DueShortcut in each entry, just after the status bytes. It probably holds a clock value from quietUntil, before which the note cannot come due, so the check can skip the note until then. quietUntil gives back clock.now whenever it cannot promise a quiet period: before 1899, with a negative tolerance, for kind 7, and for Now or EveryStartup. It also keeps a one-second margin against millisecond rounding.

I also align NoteEntry to 64 bytes. That way the status bytes, the shortcut and the first fields of the record sit in one cache line. The entries are already held through unique_ptr, so aligned new should give correct alignment, but that still needs a look. The shortcut has to be cleared or worked out again whenever a note's alarm, its schedule or the clock changes, and the places that do this need checking. Tests should show the due results are identical with and without the shortcut. They should cover the window end of time-only alarms, midnight for EveryWithoutTime, and a clock set back.